When saving or loading a session fails, the window shows only "Failed to save the file" or "Failed to load the file". It names neither the file nor the reason: read-only, an unknown parent on some line, and so on. stereon-cli gives such reasons. Worse, if stereon-cli is writing to the same session file while the window saves, one of them can overwrite and lose the other's objects. The window should wait its turn rather than clobber the file. On failure it should tell the user which file failed and why, in the user's language.

Today saveFile calls writeSession straight after the file dialog. loadSession calls readSession into a fresh ObjectStore. Both treat the result as a plain yes or no and put up a bare QMessageBox::warning with only the title and a one-line text. The session reader and writer now report a FileStatus that says what went wrong, and stereon-cli already turns that into "FILE: reason". The window throws the detail away. Nothing stops the window and the CLI from writing the same file at once either.

For saving, I hold a SessionLock on the local path around the write. I acquire it first, write only if that succeeds, and release before any box appears, so a modal dialog never keeps the CLI waiting. If acquiring fails, for example because another program holds the lock past the wait, that status flows into the same warning path as a write failure. For both save and load I keep the existing title and text and add a small warnAboutFile helper. It builds the QMessageBox itself so that it can set the informative text to fileProblemText(fileName, status), which is the translated file-and-reason line. The static QMessageBox::warning has no slot for that second line. In the load path I use an if with an initializer, so the status stays scoped to the check.

The tests have to pin down the whole box: its title, its text, and the informative line. They should cover a held lock, a read-only file in Czech, and an orphan parent in Slovak that reports the line number and the name. Each case must leave the file's bytes untouched, and in the two save cases saveFile must return false. In English the reasons should match what stereon-cli says.